Several lines in the Orbal 2-axis calibration tests run past the project's column limit, and the formatter check flags them. The worst are long single-line expressions: a matrix product passed straight into an AddInputResponse call, an EXPECT_THROW wrapped over a long ReplaceInputResponseSample call, a two-entry initializer table on one line, and an EXPECT_NEAR whose expected value is a whole acos computation. Bring these lines, and the matching ones in the neighbouring test helpers and suites, within the limit so they read cleanly and pass formatting. What the tests check must not change.

The work is layout only. In this test file four places break the limit. FailedSolveIsLoggedWithItsCode builds a rotation-translation product, RotationX(rx) * RotationY(ry) * Translation(tx, ty, tz), inside the argument list of AddInputResponse. RefusesArgumentsOutsideTheContract has an EXPECT_THROW whose first argument is itself long. TiltAnglesAreReportedFromTheirHomePosition puts both entries of its cases table on the declaration line. ChecksEverySampleAgainstTheCalibratedChain computes the rotation angle from the matrix trace inside the second argument of EXPECT_NEAR.

For two of these, simply re-wrapping gives awkward results. The argument list of AddInputResponse would break in the middle of a chain of matrix factors. The EXPECT_NEAR line would break inside nested parentheses of an acos. I'd rather pull each of those expressions into a named local. That is a const CbMatrix4Rf m for the registration, and a const double turn for the trace-derived angle in degrees. The assertion then reads as "compare the reported angle with the turn", which says more than the raw formula did. The EXPECT_THROW and the cases table have no such expression to name, so for those I just let the formatter break them. The EXPECT_THROW argument goes on its own line and each table row sits on its own line.

I need to be sure the locals don't shift behaviour. In the failing-solve test the uniform() draws for rx, ry, tx, ty, tz already happen on earlier statements. Naming the product therefore doesn't reorder any random draws, and the seeded sequence stays the same. AddInputResponse gets the same matrix value, now from a named const object rather than a temporary. If it takes a const reference, nothing differs. In the sample check, turn is a double computed from the same expression with the same M, as before. The 0.006 tolerance and the std::min(angle, 360 - angle) side stay as they are.

The same limit applies to the shared helpers and the sibling test files, so those get the same treatment. In Registration the degrees-to-radians factor becomes a local before the noise loop, and the returned product wraps between factors. AddDefaultSequence names the joint pointer once instead of spelling out c_defaultCalibrationSequence twice. The design tests loop over the two joint rows instead of declaring q0 and q1 on one long line. They also compare reference inverses through calibtest::Entries rather than raw data ranges. The report tests split a paired EXPECT_EQ into two plain checks and wrap a constructor initializer and a ternary. The acquisition-steering tests wrap an AddToCalibrationSet call and a long result check.

The Entries and pair-splitting changes are the only spots where an assertion's shape changes. They still assert the same equalities, with failure messages that are probably clearer. In the design test the two sides of the EXPECT_EQ swap places, which affects only how a failure is printed. The rows loop calls VectorOf twice per row instead of once. That should give identical vectors, but it's worth a look that the Rows alias is available in that fixture.

No new test is needed. The existing tests are the specification, and they should pass exactly as before, with the same seeds, tolerances and expected log text. The real check is that the formatter reports nothing over the limit in these files afterwards, and that the full calibration suite still passes unchanged.